PNG pictures that carry an embedded ICC colour profile, for example wide-gamut or camera-tagged images, are read as if their stored pixel values were already sRGB. Their colours come out shifted, usually washed out or oversaturated, compared with how other viewers show them. The PNG reader should honour the embedded profile and deliver sRGB pixels, in the same way the JPEG and WebP readers now do. When a file has a profile that cannot be used, the picture should still load with its pixels as stored. The program should also be told that the profile was unusable, so it can let the user know.

The PNG reader decodes rows through libpng into RGBA and puts them into the OutputBitmap. It never looks at the iCCP chunk, so profile-tagged pictures keep their device values. The warning callback PngWarning throws every message away, and the read struct is created with a null error pointer, so the callback has no way back to the job. The JPEG and WebP readers now hand their profile bytes to ConvertProfileToSrgb and call NoteUnusableProfile on the bitmap when a profile is present but unusable. PNG should behave the same way.

Reading the profile is easy: after the rows are in the bitmap, png_get_iCCP returns the bytes, and I pass them to ConvertProfileToSrgb. The hard case is the unusable profile. libpng validates iCCP itself, and when it rejects one it drops the chunk and only emits a warning, so png_get_iCCP then reports nothing. Without that warning a refused profile looks the same as no profile. So I pass the PngJob as the error pointer to png_create_read_struct. In PngWarning I check whether the message starts with "iCCP" and set a profileRefused flag. The flag only matters when png_get_iCCP returns nothing. I match on the prefix because libpng names the chunk at the front of such warnings. That is a heuristic, and it is probably worth confirming against the libpng version in use. PngError still has to work with a non-null error pointer, since it only longjmps.

Tests should cover three cases. A PNG with a valid non-sRGB profile should come out converted. A PNG with a corrupt iCCP chunk should decode with its pixels unchanged and ProfileUnusable set. A PNG without a profile should leave both untouched. Interlaced pictures should be checked too, because their rows are copied before the profile step runs.